When the edge bends, the measured slope and end placements depend on two separate local curves, each fitted to half of the edge's points. Bent and straight readings of the same edge can then disagree beyond their stated bounds. Each end should instead be placed on a single curve fitted to the whole edge, so both readings agree.

Right now judgeBent fits one parabola through the points nearest the first end and another through those nearest the last. The share for each is NearEndShare of the edge's extent. The slope is the chord from one curve at uFirst to the other at uLast, and placeOnCurves drops each rough end onto its own curve through foot(first, nearFirst) and foot(last, nearLast). Each local fit uses only half the points, so each can wander, and the chord inherits that wander. Both ends should sit on bent.curve, which is fitted to all points. The points near each end pin it, and the ones between keep it steady.

I'm collapsing placeOnCurves into placeOnCurve, which takes one edge curve and drops both ends onto it. Its header comment and declaration change with it. The caller loses the value_or fallbacks. The jackknife refits one parabola per leave-out. A test should check that bent and straight judgements of an almost-straight edge agree within their spread.